When a detector answer is cut for length or time, the rest of it keeps arriving and puts the tick's later exchanges out of step, so one bad answer spoils the whole round. The rest of that tick should fail cleanly instead. Separately, if the parameter block write fails after the first half went through, the user gets no warning that the detector may now hold a mix of new and old values.

Timer is the only place that talks to the detector. It serves the queued requests, then polls the input values, and goes on to calibration, the gas table and disconnecting after three failed polls. Once an answer has been cut, for being too long or for running out of time, the rest of it is still on the line, so each later request in the tick would read leftovers. The modbus layer is gaining round tracking: after a cut it should fail the rest of the tick at once, and the next request should wait for the line to go quiet. For that, Timer calls modbus.beginRound() before serveRequests() so every tick starts afresh. I also extend the comment above Timer to say this.

In writeParameterBlock, writeHOLDregs sends words 0–95 and then 96–179. When the second write fails, the second half may not have reached the detector, so it may hold a mix of new and old values. conn.detectorBlock is still updated only on full success. On failure, if blockWriteMixed() reports that the first half went through, I tell the user which part was written and ask them to press «Записать» again. A test should check that a failure in the second half sets the mixed flag and a failure in the first half does not.